Our USB connection class gives handles back by hand. It tracks whether the interface is open, closes it, then releases the interface and the device in a fixed order, and drops every unused interface one by one. That bookkeeping is easy to get wrong, and it is repeated in tests and helpers. Dropping a connection, or cutting a sequence short, should still end the interface claim and hand the printer back to the kernel driver, with no manual release steps anywhere.

Today the destructor calls realse(), then releases deviceInterface and resets it. realse() checks interfaceOpen_, closes the interface and swallows any exception, then releases and resets interfaceInterface. openInterface copies candidates into an optional, releases any earlier interface-0 match and every handle with another number, and sets interfaceOpen_ after open(false). All of this only works if the handle types are plain copyable references that need explicit release calls. I am moving to handles that own their resource: they are moved, not copied, and closing and releasing happen when they are destroyed. I am counting on the handle types doing exactly that, and that still needs a check. With it in place the destructor can be defaulted, realse() becomes a reset of the optional, and interfaceOpen_ goes away. In openInterface I move each interface-0 candidate into interfaceInterface. An earlier match is destroyed on reassignment, and the others go when the vector goes out of scope, so the last match is still the one kept.

Two things need care. Default destruction runs in reverse declaration order, so interfaceInterface must be declared after deviceInterface, or the interface would outlive its device. I have to confirm that order in the header. The handle destructor must also not throw, since the old swallowed close failure is now its job. The header comments and the test helpers that released by hand change too. Tests should pin down that dropping a connection mid-sequence gives the kernel driver back, and that only one interface claim is left after openInterface.